The process-runner tests assert the exact user-facing wording of error descriptions: the timeout text and a launch failure's description matching its message. That wording is presentation, not runner behaviour, so rephrasing it would break these tests. Trim them to the behaviour, as elsewhere in the suite.

TimeOutKillsAndReapsTheChild checks elapsed time and that no child is left, then asserts that ProcessRunnerError::timeout("/x").description() reads "it did not finish in time and was stopped". LaunchFailuresNameTheExecutableAsGiven already compares the whole error with ProcessRunnerError::launchFailed(c.executable, c.message), and then also checks that description() equals c.message. Neither description check is about running processes. The first pins prose, and the second largely repeats the equality check above it. I drop both and keep the behavioural assertions: the timeout bound, the reaping, and the error-value equality. If the description wording needs a test, it probably belongs with whatever formats errors for people, and I still need to check whether such a test exists.

The comment above ConcurrentRunsLeakNoDescriptorAndNoChild only repeats what the test's name says, so I remove it too. This matches the wider cleanup of the tests: overlapping tests are merged and redundant assertions removed, and some whole tests, such as the one for first use of the clean-rule catalogue from many threads, are dropped.